Values on the command line get cut apart wherever a hyphen follows a blank. This happens in paths such as "request - Copy.txt" or "answer -2026.txt", and with no text given the program joins its own arguments and loses their boundaries. The wanted result is that each value arrives whole, so the conversion never writes to a truncated path.

Today SplitCommandLine treats any "-" (or "/" on Windows) at the start or after a blank as a cut. A mark right after a cut also cuts, so "--f" loses both hyphens. When the text is empty, it joins QCoreApplication::arguments() with spaces and splits that string again. So "/data/request - Copy.txt", which the shell passed as one argument, becomes two pieces. That cut-off path may even name an existing file. I want an option to be the mark, exactly one letter, then a blank or the end. Any other hyphen is text, and "--f" or "-fC:\in.txt" stay as they are.

On Windows the program gets one command line, so I keep text splitting on GetCommandLineW minus the program name. This still needs a look at SplitProgram. Elsewhere I split the arguments one by one: an option argument opens a piece, other arguments join the open piece with one blank, and empty arguments are skipped. The ten-piece limit is shared. Tests should pin down " - Copy", " -2026", "--help", values holding "-o", and the limit at ten.